Warnings printed during a run get lost. They appear once, where they are met, and are then buried under the rest of the console output. Users finish a run without noticing that a card was ignored or a map was suspect. At the end of each run, the warnings should be repeated together in one block after the run time. The progress line should also stop being clobbered by other output. This block should not appear in quiet runs or in the trials of a study.

Today run_model prints each warning only at the moment print_warning fires. print_warning already books the text, and it goes into the summary file. Nothing brings those warnings back on the console, so the last thing a user sees is the run time. A live progress line can also be left unterminated when a warning or a report is written over it. I plan to print the booked warnings after the "Run time" line. I use the existing booking so that nothing has to be collected twice, and the summary file stays as it is. I call console_end_live_line once the loop ends, and I call finish_progress when the run stops running, so that the block begins on a clean line.

I decide whether to print the block before close_run_files, while rs is still at hand. The rule is not rs->quiet and not rs->calibration_run, so trials and SUPER_QUIET stay quiet. When no warning is booked, nothing is printed. Dropped warnings are counted in the header and noted at the end of the block. The tests need updating. An unknown card and a zero-value map now appear twice as often in the output. The event-loop tests probably need the STEP_PROGRESS card to keep their per-step lines.